The "add contact" button on a conversation panel only hides itself and never adds the caller. Pressing it should open a contact editor for the stranger, the same way the participant row's "add to contact list" does. If an editor already holds that address, it should come to the front rather than a duplicate opening.

Right now ConversationViewController::addContact hides the addContact outlet and stops there, so the button does nothing useful. The participant row and the related-conversation view each carry their own copy of the sequence: check doesAdding on the address, and if no editor holds it, create a contact through ContactOperations with the display name, the address and OVFieldNames::fieldSoftphone, then openForContact. Copying that sequence a third time invites the copies to drift apart. So I'm folding it into one static on ContactEditorController, addParty, and calling it from all three places. The two views then no longer need the ContactOperations include.

The panel acts only when _conversation exists and has exactly one participant, because with several parties it isn't clear whom to add. A test should add the lone caller of an incoming call twice, once through the panel button and once through the row's addToContactList. It should then check that exactly one editor is open, that findControllerForAddress finds it for that address, and that the button is hidden.